Captions are currently drawn one glyph run per text. A page with many short captions in the same font then pays for a separate run each time. Many captions should be able to go into a single run while each keeps exactly the glyphs and positions it would have on its own. A caption that cannot be drawn from glyphs should add nothing.

Right now CaptionGlyphs::Run fills its own reused glyphs_ and positions_ lists. It centres them in the rect and hands back a QGlyphRun, or nothing when the text is empty, the font has no usable face, or a character is outside printable ASCII or has no glyph. To batch captions, I move the work into a function that appends to lists the caller passes in. It writes from the current end onward and offsets only the new positions by the origin. It returns a pointer to the face's raw font, so the caller can check that the batch stays in one font. Run then becomes a thin wrapper: it clears its own lists, appends, and builds the run.

The edge case is a caption that fails partway through. The lists must be cut back to their earlier size so nothing half-written is left behind. The returned pointer also has to stay valid when FaceOf adds more faces. With faces_ as a std::vector, growth would move the faces, so I switch to std::deque, where adding at the end leaves existing faces in place.

A test should append several captions, including one with non-ASCII text that must add nothing. It should check that the combined lists equal the concatenation of each Run, that the raw fonts match, and that an empty text returns null.